The dashboard's upcoming-birthdays list is slow on large practices, especially when profections are shown. Every time it is asked for, each client's birthday is found again by copying their birth date and parsing it through substrings and string-to-integer calls. With profections on, each client's natal Ascendant is also recomputed, though the answer cannot change for the same birth data and day. The dashboard asks for this list often. It should come back quickly on a big practice, with the same results as today, and its cost should be measurable on its own, apart from the rest of the dashboard.

Right now `upcomingBirthdays` skips passive clients. For everyone else it copies the `birth_date` text out of the row through `textOf`, which returns a fresh `std::string` every time. It checks the text with `daysSinceEpoch`, then parses year, month and day with three `substr` calls and three `std::stoi` calls. That is several allocations per client, and the validation step is probably doing date arithmetic only to be thrown away. The bigger cost is `profectionAt`. It reads latitude and longitude and, inside a try, builds the natal chart from the birth data for a given instant. That is probably the Ascendant computation, and it reruns on every request for every client who has a birthday in the window.

For the date, I'll write a small `parseDate` that reads "YYYY-MM-DD..." in place. It needs at least 10 characters, dashes at positions 4 and 7, and digits in the other eight places. It rejects months outside 1–12 and days past that month's length, and it allows February 29 only in a Gregorian leap year. Anything it rejects is skipped, the same as the current `daysSinceEpoch` guard. I still need to check that `daysSinceEpoch` treated things like trailing time text or month 13 the same way, so the set of clients that show up stays the same. `textOf` can return a const reference, with a static empty string for a missing or non-string column. The callers I know of only read from it. Once that holds, the include of `workspace/next_window.h` is probably unused here, but that needs a look before I drop it.

For profections, the result depends only on `birth_date`, `birth_time`, `timezone`, `latitude`, `longitude` and `atMs`. I'll rename the current function to `computeProfectionAt` and put a memo in front of it under the old name, so the caller doesn't change. The key is `atMs` followed by each column's JSON dump, joined with '|'. A missing column becomes an empty segment, so "missing" stays distinct from a dumped null or string. Using the dump also keeps types apart: the string "12" and the number 12 give different keys. Failures are cached as `std::nullopt` too, so a bad row doesn't keep paying for a thrown exception.

Another option would be a cache stored on `ClientEntry` or `PracticeData`. That would tie invalidation to edits of the practice data, and those structures are shared more widely than this function. A process-wide map keyed on content is self-invalidating: if a client's birth data changes, the key changes. It needs a mutex because the dashboard may call in from more than one thread. I do the lookup and the compute outside a single lock, so two threads may compute the same key at once, which is harmless, and the first `emplace` wins. To keep memory bounded, the map is cleared once it holds more than 100,000 entries. That is crude but enough, since `atMs` varies per request and old keys would otherwise pile up.

One edge case is that the key uses the exact `atMs` passed in. Whether repeated requests hit the cache depends on the caller passing a stable instant, probably a day boundary, and I should confirm that at the call site. If it is the raw current time, the cache will rarely hit.

For measurement, the benchmarks should split the dashboard figure into its three parts on `bigPractice()`: `annualRevenueText` for 2026, `upcomingAppointments` at `NOW`, and `upcomingBirthdays` at `NOW`, run both with and without profection. Tests should pin down that the birthday list and its profections match what they were before. They should cover a February 29 birth in a non-leap year, rows with a malformed or missing date being skipped, rows with no coordinates giving no profection, and a changed birth field producing a freshly computed result rather than a stale one from the cache.